Script commands and the foundation build each keep their own lookup tables of the tag store by type and id. These copies duplicate work and can go stale when tags change. Lookups should rely on the store's own up-to-date indexing, with the same results.

TScriptRun::Find builds an unordered_map from the store on first use, keyed by type shifted left 32 bits OR'd with id. emplace keeps the first entry in store order. It is never rebuilt, so its header comment limits it to commands that add and remove no tags. The store now keeps an index that every operation updating tags or files maintains. That makes this private cache redundant, and it is wrong as soon as a command changes the store. I am dropping Find together with fIndex, fIndexed and the unordered_map include. Callers such as replace_sounds and replace_models call fStore.find_tag directly instead of adding another cache.

Two points still need a look. First, whether find_tag actually uses the store index or still walks the entries. Second, whether it returns the same tag as Find when a type and id occur more than once, meaning the first in store order. A test should create duplicate tags across files and check that replace_sounds picks the same entry as before. It should also check that a lookup after a tag is added or removed sees the change.